The PNM reader/writer test file has drifted from the project's formatting conventions. Several statements run past the column limit: long `EXPECT_EQ` assertions, the table of ASCII/binary pairs, the `InfoTexts` case struct squeezed onto one line, and a peer shell command. Sibling code is in the same state. The files should read the way the formatter would leave them. That keeps later diffs limited to real edits and makes the tests easier to scan. No test should change what it checks, and every expected byte string must stay exactly as it is.

Today the test file packs a lot onto single lines. In `Make`, the `SetPixel` call with its nested conditional runs well past the width the rest of the code keeps to, and the six-entry `colors` array is not column-aligned. The same goes for the `{"P3 2 1 255 ...", ...}` pair in `AsciiAndBinaryFormsAgree`, the oversize-image assertion in `RefusesBadFiles`, and the two `Written(...)` expectations in `ExactAsciiAndBinaryBytes`. The `peer::Run` pipeline string in `RoundTripsAndPeers` is also too long. `InfoTexts` declares an anonymous struct with four members and its whole initializer on two crowded lines. Nothing is wrong with what any of this does. It simply does not match the formatter's output, so the next person who runs the formatter gets a noisy diff unrelated to their change.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. Long call arguments break after a comma and align under the opening parenthesis. Binary `+` chains break before the next operand. The anonymous struct gets one member per line, with its initializer entries aligned after `cases[] = {`. The `colors` initializer gains column alignment so the two rows line up element by element. I could instead hand-shorten things, for example by pulling the expected strings into named locals. That would touch test structure, though, and the formatter would still disagree with other spots. A purely mechanical reflow is the smaller, reviewable step.

The places that need care are the string literals. Several expectations build byte strings from pieces like `std::string("\x00\x55\xAA\xFF\x54\xA9", 6)`, with an explicit length because of the embedded NULs. Breaking a literal in the middle, or letting two literals touch so that a hex escape swallows a following character, would silently change the bytes. So every break must fall between whole operands: before `std::string(...)` or before `"/plain.pbm)"`, never inside a literal. The count argument must stay with its literal. The `ReadError(B(...))` inputs stay on their own line untouched, and only the expected message moves to the next line.

The same treatment has to reach the sibling files so the tree is consistent. In the PCX tests, the `put16` and `OnProgress` lambdas expand into multi-statement bodies, and the `InfoTexts` struct gets one field group per line. In the TGA tests, the `fields` array becomes an aligned grid, and a comma-chained assignment line wraps. The Python script strings in both peer tests split around the `dir` concatenations. That reads awkwardly, but it is what the rules produce, and the script text stays the same. In the PNM source, the short one-line bodies `FormOfMagic` and `PutSeparator` collapse onto single lines, while the `clamp` lambda and the ternary that picks `WriteBitRow` or `WriteByteRow` wrap.

I must not change anything else along the way: no reordering of cases, no renamed helpers, and no edits to expected values such as `"PBM, PGM, PPM: Invalid size of image"` or `"16.7M"`. Mixing a real edit into a reformat would hide it from review.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass as before. That especially covers the exact-byte writer expectations and the ASCII/binary agreement pairs, which would be the first to catch a mangled literal. Running the formatter over the touched files afterwards should produce no further changes.